The check for "either Shift held", "either Ctrl held" and "either Alt held" is written out by hand in several places: the entity map tool, the scroll buttons, the paint shortcuts and the view navigation. Two modules even keep their own private `held` helper. Each copy can drift from the others, for example by testing only the left key. The input layer should answer these questions in one place, and every caller should ask it.

In entitiesMapStep, "left or right Shift" is spelled out three times: once for pickOnMap, once as a local `exact` inside the placement branch, and once in the drag branch to skip snapping to TILE. Other modules repeat the same pattern. The paint and navigation code each define their own `held(a, b)`, and navigation also has `ctrlHeld`. I'll add inputShiftHeld, inputCtrlHeld and inputAltHeld next to inputKeyHeld, declare them beside it, and replace every copy. The private `held` helpers and `ctrlHeld` then go away. I still need to check that nothing else calls `ctrlHeld` before I drop it. Per-module helpers would only move the duplication around, so the input layer is the better home.

In entitiesMapStep I'll compute `exact` once, before the press and drag branches, and all three paths will read it. The left/right OR is unchanged, so the first-press pick, the press-to-place and the drag all read the same live key table as before, only once per step. The shortcut and viewKey code still OR in the event's `mods`, and that stays as it is. Tests should check that either Shift alone gives pixel-exact placement and dragging, and that no Shift snaps to the tile grid. They should also check that the right-hand Ctrl and Alt keys work for wheel zoom and tile picking.